Several effects each carry their own private copy of the same three small jobs. They size scratch memory as aligned float buffers padded to groups of four. They turn a time in milliseconds into a one-pole coefficient. They apply a smoother's gain, using its ramp while it moves and its single value otherwise. In the compressor these copies differ slightly in form from their siblings, so a fix in one place can quietly miss the others. Each effect should use one shared definition of these jobs, and its audible behaviour and scratch sizes should stay the same.

The compressor has its own `scratchBytes (numBuffers, maxBlockSize)`. It returns zero for a non-positive block size and otherwise pads each buffer to a whole group of four floats. Its attack pole comes from `std::exp (-ms_per_sample / speedMs)` and its release pole from `std::exp (-ms_per_sample / release_time_ms (speedMs))`, with `ms_per_sample` cached as 1000 over the sample rate in `prepareToPlay`. At the end of `processBlock` it loops over the channels and branches on `makeup_smoother.isSmoothing()`. When the smoother moves it multiplies each channel by the `makeup` ramp, and otherwise it scales by `getCurrentValue()`. The subharmonics, transient shaper and snare noise code each hold a near-identical variant of the same helpers, some written in bytes and some in samples.

The logic itself works. The problem is the duplication. Four hand-written paddings and three hand-written exponentials have to agree, and nothing makes them agree. I want one scratch-size helper, one one-pole helper and one gain-application routine, and every effect calls them. In the compressor that means calling `scratch_bytes_for_buffers (4, maxBlockSize)` and `one_pole_coefficient (ms, sample_rate)`. The makeup loop collapses into `vec::apply_gain`, which takes a destination, a source, the smoother's ramp and its current value. The ramp is probably null when the smoother is steady, so the routine can pick multiply or scale itself. I could keep the compressor's `ms_per_sample` and only share the padding. But then the compressor would still compute its pole differently from the other three, and that is exactly the drift I want to remove. So I store `sample_rate` instead, which means the member in the compressor header has to change too.

The edge cases sit in the shared sizing. The compressor returns zero for a block size of zero or below, and subharmonics clamps a negative count to zero. The shared helper has to do both. It also has to keep odd block sizes padded up to the next multiple of four, or the later buffers in the arena will not fit. Subharmonics adds 16 bytes on top, and that slack should stay. For the coefficient, `exp (-ms_per_sample / speedMs)` and the form used elsewhere agree mathematically. In float they may differ by a last-bit rounding, so any test comparing envelopes should allow a small tolerance.

The header for `CompressorEffect` needs `sample_rate` in place of `ms_per_sample`. The vector-ops layer and the smoothers need `apply_gain` and `getRamp()`. I still need to check how `getRamp()` behaves in the compressor, where the ramp is written into the caller's `makeup` buffer.

Tests should pin down the scratch bytes for block sizes of zero, negative, odd and multiples of four. They should check that the one-pole coefficient matches exp(-1/(t·fs/1000)) within tolerance. They should also check that compressor makeup gets applied correctly both while the gain ramps and after it settles, with identical output on every channel.